The test helpers that split saved-game text into lines only recognise CRLF, so a file with bare LF line endings comes back as a single line. Also, asking for a field past the end aborts the test with an exception instead of a readable failure. Both should behave sensibly.

Right now linesOf searches for "\r\n" and steps past two characters. Text using only plain '\n' is not split at all, and tests that feed LF-only input get one huge line. I'll split on '\n' instead and drop a single '\r' just before it when present. That way CRLF and LF both work and the CR never ends up in a line. The check end > from guards against an empty line, so we never look at text[end - 1] belonging to the previous line. Trailing text with no terminator is still pushed as the last line.

withField currently calls fields.at(field). An out-of-range index throws std::out_of_range, which gives a poor failure message. I'll check the range myself, including negative indices. On a bad index it reports through ADD_FAILURE with the real field count and returns the text unchanged, so the test still fails but carries on. Tests should cover mixed CRLF/LF input, empty lines, and an out-of-range index.